Both rendering backends carry their own private copy of the code that checks a picture file and decodes it to RGBA8 pixels. Any fix to one copy can silently miss the other. Decoding should live in one shared place so LoadImage and LoadTexture behave identically in every backend.

Today each backend has a decodeImage in an anonymous namespace. The copies are nearly identical. Each runs rlx::damage on the file and returns an empty image with the reason if that finds a problem. Otherwise it calls stbi_load asking for 4 channels. On failure it sets why to "cannot decode it (...)" with stbi_failure_reason, falling back to "?". On success it sets mipmaps to 1 and the format to R8G8B8A8. The only difference is where `comp` is declared. So the two are already drifting textually, even if not in behaviour. The shared file already holds damage(), damageOf() and the load-failure reporting, so decoding belongs next to them in namespace rlx.

I move the function there and declare it in the shared header beside damage(). The shared file needs stb_image.h, since stbi_load now lives there. Both backends drop their copies and call rlx::decodeImage from LoadImage, and one of them also from LoadTexture's fallback path. stb_image's implementation has to be compiled exactly once across the build, which still needs a look. A test should pin down that a damaged file, an undecodable file and a good file give the same why text and image fields from both backends.